A game's per-turn history, the figures behind the history charts, does not survive a save and load. A slot is written as its two files only, so a loaded game, or the running game after a restart, has empty charts. The history should be saved beside each slot, written together with the slot so the two never disagree, and read back on load. A missing, broken or mismatched history file must never stop a game from loading. In that case the charts start empty, and the program says once on stderr why the history was dropped.

Today WriteSlotFiles encodes the slot and hands WriteFilesAtomic two entries, the stem's ".int" and ".str". ReadSlotFiles reads those two files, checks the ".int" size, and returns whatever DecodeSlot gives back. GameState is getting a History member and a HistoryNote string, but nothing persists them. To fix that, I add a third entry to the same atomic group, the encoded history under the stem plus a ".hist" suffix. Putting it in the same group means the previous save survives any failure as a whole. A separate write could leave an old history next to a new slot.

Loading needs a different rule from the slot files. A bad ".int" refuses the load, but the history is only for the charts, so it must never fail the read. I put this in a ReadSlotHistory(slot, dir, gs) that returns nothing. It first clears History and HistoryNote. If the file does not exist, it sets the note to say so. Otherwise it reads the whole file and runs DecodeHistory. Any failure empties the history and leaves the message, followed by "the history starts empty", in HistoryNote. ReadSlotFiles calls it only after DecodeSlot succeeds, because it needs the decoded turn.

There is one edge case that decoding alone will not catch. A valid history from a different game can sit beside a slot, for example after files are copied by hand. If the last entry's turn is past GameInfo[kTurn], that history cannot belong to this slot, so I treat it like a broken file. A history that ends earlier than the slot's turn I accept. I expose HistoryFileSuffix so other code and tests can spell the name the same way.

Around this, ClearGame should reset History and HistoryNote. NewGame should start a fresh history with the first turn recorded. The sim loader and the load window each print a non-empty HistoryNote to stderr once. The state comparison helper should include History. Tests should check that the running game's ".hist" exists after several turns, with one entry per turn. They should also check that a new game drops the old history and that it round-trips through save and load. Ideally there is also a case for a missing file, a corrupt file, and a file that runs past the slot's turn, each loading fine with empty history and a note.